The dialer's code is written as members of the main window. It includes the window's header, reaches into its list model and selection, and can only be exercised through a fully built window. Dialing and the dialer's set-up should work on their own. They should take only what they need, namely a parent widget, the dialer, and the selected entry's line if there is one, so they can be tested in isolation. The behaviour must not change: the same texts, the same "nothing selected" notice, and the same party name and number handed to the dialer.

Right now this file defines three TMainForm members. SetupDialer builds the TVLTAPIDialer, names it, and gives it the system telephony backend, a window closer and its two messages. BtnDialClick checks ItemIndex() against 0 and Count(), reads the line from Model, decodes the name and number fields with LineField, and calls DialNumber. ClosePhoneDialerHook closes the dialer if one exists. Because all three are members, the file depends on app/dial.h, the list model and the window's state. That is the coupling I want to remove.

I'll replace the set-up with a free function that takes the parent QObject and returns the configured dialer. The constructor then just assigns VLTAPIDialer from it. Dialing becomes a free function that takes a parent widget, a dialer reference and an optional QByteArray for the selected line. The window is the one that knows what is selected, so its new SelectedLine() supplies the optional, and the range check moves there. I considered passing the index and the model instead, but that keeps the list model as a dependency. A line, or nothing, is all the dialer needs. For the fields I'll use EntryName and EntryNumber from entryline.h rather than repeating the LineField column bounds. I still need to confirm they cover the same columns, 1 to 20 and 50 to 68.

With no selection, the same French notice appears with the given parent, and nothing is written to the dialer, so it keeps its previous texts. ClosePhoneDialerHook leaves this file. Its null check on VLTAPIDialer has to survive wherever the window closing logic ends up, and I need to look at its callers. I also need a dialer/dialcommands.h that declares both functions, and the Dial button's handler in the window has to forward to the new dialing function. The header comment in app/dial.h that maps handlers to files is being rewritten in any case.

A test should build the dialer with a fake telephony backend. Passing nullopt should show the information message and leave the dialer's party and number unchanged. Passing a CP1252 line with accented characters should set the decoded name and number and trigger a dial. A further test should check that the created dialer has its object name and both messages set.